Several source files, this benchmark among them, do not follow the project's clang-format style. Their line wrapping and brace placement differ from what the formatter produces, so a format check would flag them and later edits would carry unrelated whitespace noise. They should be reformatted with no change in behaviour.

In this benchmark file, two calls are wrapped earlier than the formatter's column limit allows. One is the sscanf in BM_WholePrint that reads "peak_mib=... handed_ms=... printed=..." from the child's output. The other is the matching printf at the end of wholePrint. Both break after a shorter prefix than the configured width permits. The formatter packs as many arguments as fit on the first line, so it would move &handed up beside &peak in the sscanf, and the static_cast<long long>(elapsed) argument up in the printf. I let the formatter decide the breaks instead of choosing them by hand, so its check passes and later edits stay clean.

The other files need the same treatment. They have overlong lines, one-line loop and if bodies, short constructors that collapse onto one line, and a lambda argument list that gets its own indented block. Nothing changes semantically. The format strings, the argument order and the output format the parent parses all stay the same. A format check in CI is the test that pins this down, and the existing benchmarks and tests should still pass as before.